When the inputs to a derived value are replaced, the owner gives up the runs that were computing over the old inputs. A run only stops where it asks whether it has been superseded, and today it asks only between its larger steps. Long sorts and long loops over transactions, such as grouping by key, sorting findings for review and sorting subscription payments, run to the end on stale data. That wastes worker time and holds the old inputs in memory. Superseded runs should stop soon after they are given up, even when they are in the middle of a long sort or loop.

In this file, groupsOf walks every transaction in a group to build an index by key. sharingHash sorts positions by hash with std::sort. makeFindings stable-sorts the findings by rank, then newest date, then id. None of these asks DerivedRun whether the run has been superseded, so a run given up just before a large sort starts finishes the whole sort first. Asking on every comparison would be wasteful. The check reads a thread_local atomic pointer and could throw, and a sort makes many comparisons. So I want a cheap counter that checks the flag only every few thousand calls.

DerivedRun gets giveUpIfSupersededSometimes, which uses a thread_local counter and asks once every askingEvery (4096) calls. It also gets givingUp, which wraps a comparator so that each comparison goes through that counter. I call the counter at the top of the loop in groupsOf. I wrap the lambdas for std::sort in sharingHash and for std::stable_sort in makeFindings, leaving their ordering logic unchanged. The same wrapping goes onto the newerFirst sort in the subscription snapshot, and the counter goes into the any_of over payments in the category check.

The check throws Superseded from inside the standard sort. That should be fine because nothing here holds an invariant mid-sort. The order vector is only a local index, and the cycle-wise placement into findings happens after the sort, so a throw leaves findings untouched. groupsOf builds local parts and an index, which are simply dropped. The wrapper copies the comparator by value, which is fine for these small captures. A test should give up a gated run and then have it sort 100,000 reversed ints with a wrapped std::less. It should then check that the run never finishes and that its inputs are freed off the main thread. The value should keep its old result and its computing state until a fresh request settles, and isComputingChanged should fire only twice.